ASCII case folding is written out separately in many places: the file-mask wildcard matcher, the HTML reader, the needle fold table, colour parsing, bitmap keys, link handling and others. Each copy can drift from the rest. Case-insensitive matching should come from one shared implementation and behave the same everywhere.

In the file-mask code, WildcardMatch compares characters case-insensitively through a file-local static FoldAscii. It maps 'a'..'z' to upper case and leaves every other char alone. That is the same rule the HTML reader, the fold table, ColorFromString, TStringBitmapList::KeyOf and several anonymous-namespace UpperAscii/LowerAscii helpers each spell out for themselves. The app code also calls UpperCaseAscii/LowerCaseAscii. One place uses std::toupper, which depends on the locale. I want a single set of UpperAscii/LowerAscii overloads in text/TextConvert.h, covering char, char16_t and whole strings. Every caller then includes that header and drops its local copy.

Here I delete FoldAscii, include the header, and call UpperAscii on both sides of the comparison. The result is unchanged. Characters outside 'a'..'z', including bytes above 0x7F, still pass through untouched, and '?' and '*' are still checked before any folding. A test should pin down that "*.TXT" matches "readme.txt", that '?' matches exactly one character of any case, and that a non-ASCII byte matches only itself.